Fixed text holding a dot, such as "%2024.Q1%", gets treated as a table.column path and goes through foreign-key link lookup, even though no table or column name can start with a digit. Such text should stay plain fixed text, the way "Smith & Co. Ltd" already does.

Today IsColumnName rejects only the empty string, or a name with a character that fails IsNameCharacter. Digits are probably valid name characters, since names can hold them after the first position. So "2024" and "Q1" both pass, and "2024.Q1" is read as a column path. It then gets link resolution instead of staying literal text. The right fix is to reject a leading digit in IsColumnName itself. That one predicate is what separates names from text, and it already gives a reason in its comment. I'll add the "2024.Q1" example there. Special-casing numeric-looking text at the call sites would spread the rule around and miss other callers.

Edge cases: a digit in a later position must still be allowed, and the empty check must stay first. That matters because the new test reads name.front(), which needs a non-empty name. For the test, I'll extend OnlyTextThatNamesNoColumnStaysFixedText with "%2024.Q1%" after another separator. Then I'll check that the row it lands on, Row(7), comes out as "2024.Q1" followed by the empty fields, the same form as the Smith row.